The vault journal grows without bound when the same value is overwritten. Each overwrite of a large value adds another full record. Compaction only looks at how many records there are against live entries, so a few hundred overwrites of a 1 MiB value leave a huge file. Opening a journal means reading the whole file into memory, and files over 1 GiB are refused outright. The journal's size should stay a small multiple of the live data, and with a quota its length should be bounded too. A long journal, such as one left by an older version, must still replay and compact at start rather than stop the store from opening.

Today `ReadWholeFile` sizes one vector to the whole file, rejects anything over `1LL << 30`, and only then replays. Memory use follows the journal's length, and an oversized file simply fails to open. While the store runs, the only trigger for compaction is record count against live entries. Repeated overwrites of one big value add one record each against a single live entry, so the bytes pile up well before that ratio trips. I will replace the whole-file read with a scan that reads 1 MiB pieces. It keeps only the unconsumed tail, checks the header once enough bytes exist, and feeds each intact record to a sink through `ReplayRecords`. It records the file size and the intact length so the existing repair and copy-aside logic still knows where the damage starts. A header that is not valid stops the scan. A truncated tail just ends the scan with `intact` short of `size`.

In the header I add `kCompactionSlackBytes` (4 MiB), so the store compacts once the file passes twice the live usage plus that slack. I also add `JournalLimit()` as 2×quota + slack + 2 MiB: the furthest a journal can sensibly grow under a quota. The append path probably needs to consult it, and I still need to check that. The file comment has to describe both triggers. Tests should pin two things. First, 300 overwrites of a 1 MiB value keep the file under the size-based bound and reopen to the last value. Second, a 48 MiB hand-written journal under a 4 MiB quota opens, yields the newest value, and ends up under 2 MiB.